The insulation window's thickness and cost labels can go stale. A project, a set or the defaults may bring other thicknesses than those set at creation or at the last choice. Costs also show rounded to four digits, so 148.37 reads 148.40. The labels should always show the design's real thicknesses and exact costs.

Today the outdoor and indoor "Grubość" labels (Label5, Label6) and the "Razem" labels (Label1, Label2) are filled in only at two moments. One is inside FormCreate's deferred Later lambda, which captures the insulation fields. The other is in ChooseThickness or ComboWyborIzolacjiSelect. FormShow never refreshes them, so a loaded project or set leaves old values on screen. Costs go through Currency with four significant digits (six for the zeroes ComboWyborIzolacjiSelect writes), which is why 148.37 shows as 148.40. The other file replaces that with Money, which asks CurrencyText for fifteen digits so only the grosz rounding applies.

I'm giving the class a small value type holding both thicknesses and both costs. Beside it go a static reader that takes them from the design and a shower that writes all four labels. FormCreate's lambda then captures that value instead of four loose fields, and FormShow calls reader and shower each time the window opens. A test should load a project whose thicknesses differ from the defaults, open the window, and check both "Grubość" labels and both exact costs.